If the main window is exited while a probe-calibration search is running, the calibration dialog still asks "Accept the calibration?" and may store the new probe offsets after the window has unloaded. Once the window is gone, nothing should be asked or saved, and the stored probe data should stay as it was.

In cmdOK_Click the dialog stops timer1_ and runs ArmInterface().ProbeCalibration inside a Busy scope. Afterwards it always builds the accept question with the deviation and newProbe_ values, and presumably stores them if the user agrees. The search lets messages run. If "Exit" is handled during that time, the window unloads and the dialog is ended. The code then carries on anyway, asking the question and possibly writing the offsets for a window that is already gone.

My fix is to note isVisible() before the search and return if the dialog was shown but is no longer visible when the search comes back. That check asks only "did this dialog end meanwhile". I can't use plain !isVisible(), because cmdOK_Click might be called on a dialog that is not shown, as in a direct call, and that case must behave as it does now. The test should run both cases: exit while the dialog polls, and exit during the search. In both it should verify that the window is unloaded, Timer1 is stopped, no question was asked, exactly one search ran in the search case, and Tastatore.X still holds the original probe value.